When a user asks for help (TIV_HELP) on a machine where nothing can show the PDF manual, for example with no display or with no opener program on the PATH, they get no hint of where the manual is. When the manual file is missing altogether, nothing says so either. The program should print the manual's full path in that case, so the user can open it themselves, and print that the manual was not found, with its path, when it is absent. The first case matters most on headless or minimal systems.

The existing test `WithoutUpdaterManualOrInstalledValuesNothingFailsOrPretends` already checks, besides the loading message and the autohide setting, three things. Help with no manual shows no message box, nothing calls xdg-open, and the run still succeeds. It never checks that the user is told anything about the manual. I want it to also require the line "Nie znaleziono podręcznika: " followed by the expected path under the stage, `<stage>/Kantemor/help/kantemor-instr.pdf`. The "no message box" check stays. That means the report has to go to the program's ordinary output, not a dialog. A dialog would also block scripted runs and headless use, where this matters most.

For the case where the manual exists but cannot be shown, I'll add a table-driven test that runs the same kanhost script in three environments. The first clears both DISPLAY and WAYLAND_DISPLAY, which is the "no display" row. The second sets a display but points PATH at an empty folder, so no opener can be found. The third has both a display and an opener, and there the path must not be printed, so the message only appears when it is actually needed. The setup removes the update folder and writes an empty registry, probably so no updater and no installed values get in the way.

The test pins the exact text "Podręcznik programu: <manual>" ending in a newline, and it requires exit status 0 in every row. The implementation therefore has to treat both the missing display and the missing opener as "cannot show" rather than as a failure. I still need to check how the help code detects an opener on PATH, so that an empty PATH directory is reliably counted as no opener.